Pasting into an entry field of the main window can bring in whatever the clipboard holds: line breaks, tabs, NUL, escape sequences, or a very long text. A situation saved with such a field may then fail to reopen. A paste should leave one line of printable text: tabs and line breaks as one blank each, other control characters dropped, and an over-long paste refused entirely.

Typing into a field is already covered, and the existing test checks that init runs once per change. A paste, though, probably drops the clipboard text into the field as it is. A line break or a NUL inside a field is likely what makes a saved situation unreadable, because the field's text is written into the file. I want one rule for a paste: a tab or a line break, with CR LF counted as one break, becomes a single blank. Any other control character disappears. A text longer than a situation can keep is refused whole rather than cut short, since a half-pasted number would quietly mean something else. Where exactly the field filters its input still needs a look.

The test clears field 1, puts each case on the clipboard and calls paste(). It then checks the exact text: "30\r\n78\t" gives "30 78 ", the string with a NUL and an ESC gives "12[0m", and 1001 sevens leave the field empty. After each case, enregistreSituation followed by ouvreSituation on a file in a temporary folder must both succeed.